When the application loses activation while the pointer rests on a toolbar button, the button stays highlighted. This happens, for example, when the desktop switches windows by keyboard and no leave event ever arrives. The stale highlight remains until the pointer comes back. When the programme is deactivated, any bar control the pointer left hot should lose its highlight and selection, just as if the pointer had left the bar. Windows belonging to an open menu chain should keep their selection.

The application-state handler in the TzbBarScreen constructor returns at once while the application is active. On deactivation it hides the bar hint and then looks at the active bar control. If there is none, or it belongs to another manager, it returns. Otherwise it either lets OnOpenMenu handle the cursor position or calls HideAll. A toolbar that merely has a hot control is never touched, because nothing else sends it a leave. That is why its selection sticks.

I want the head/OnOpenMenu/HideAll branch kept as a guarded block. After it, I call a new member, ClearHotControls, which runs on every deactivation that does not return early. That covers both the case with no active menu and the case where HideAll just closed one. ClearHotControls walks the manager's bars. It skips any bar control that has no selected control and any that IsInChain, so open menu windows keep their state. For the rest it calls MouseLeave first, since that is the same path a real pointer leave takes, which keeps the behaviour consistent. If a selection survives that, I clear it with HotTrackItem(nullptr).

MouseLeave and HotTrackItem may run callbacks that destroy the manager or the control. So after each call I check ManagerAlive and return if the manager is gone. Before touching the control again I check TCustomzbBarControl::IsAlive. The declaration has to go into the header. A test should hover a toolbar button, deactivate the application, and expect no selected control. A second test should check that a control in an open menu chain keeps its selection when that chain was not closed.